The day headers in the history list are poor for screen reader users and can't be translated. A screen reader lands on a header with no useful name, and nothing tells it whether the day is open or closed. The counts ("3 tasks", "1 completion") are built by gluing an English "s" onto a noun, so no other language can get them right. Each day header should read as one line: the day, its task and completion counts, and its total time. It should report whether it is expanded, and all its text should go through translation with proper plurals.

Right now the header in DaySection::buildHeader is a ClickableArea holding a title label and a row of three icon labels. The counts come from a local plural helper. It formats the number, the noun, and an "s" unless the count is exactly 1. That is English-only: languages with several plural forms, or none, can't be served by adding one letter. Nothing sets an accessible name or description on m_header. The chevron's up/down icon is the only sign of whether the day is open, and a screen reader can't see that.

For plurals I'll use Qt's own mechanism: tr("%n tasks", nullptr, n) and tr("%n completions", nullptr, n). Translators can then supply every plural form. %n only takes an int, but uniqueTaskCount and m_tasks.size() are qint64-ish values. I'll add a small helper that clamps to std::numeric_limits<int>::max() rather than cast blindly. A day never really gets near that, so the clamp is just a guard against truncation. It needs <algorithm> and <limits>. With that, the old plural helper goes away.

I'll compute the three strings (task count, completion count, day total from DurationText::dayTotal) once, before building the labels, so the visible labels and the spoken name use the same text. I'll join them into one accessible name on m_header with tr("%1: %2, %3, total %4"), with a disambiguation comment naming the placeholders for translators. The title text comes from the existing title label. A short accessible description says what opening the day reveals. I could set names on each icon label separately, but the reader lands on the header as a focusable unit, so one composed name is what gets announced.

For open/closed state, updateChevron already runs on every toggle and at build time. Calling m_header->setExpanded(m_expanded) there keeps the state in step with the icon without a second code path. This relies on ClickableArea having setExpanded that feeds the accessibility state, and the merged task rows use the same call. One ordering point: updateChevron runs once during buildHeader, so m_header must already exist by then, which it does because the chevron sits inside it. Other views (task rows, settings, the pie chart) are getting matching tr() and accessible names in the same pass, so the wording should stay consistent, e.g. "%n completions" is reused.

Tests should check that the header's accessible name holds the day title, a singular count for one task ("1 task") and the plural otherwise, and the total. They should also check that the expanded state flips when the section toggles, and that the visible label texts are unchanged under the default English locale.